The data members of TitleHandle use snake_case (file_name, topic_count, topic_file, title_strings, char_maps, style_sheet). Other structs that the title code touches, such as the style sheet, the font descriptor and the index header, mix naming styles too, while the viewer code already uses camelCase members like styleSheet. The member naming should be consistent so that reading and writing code across these modules does not mean guessing which convention a field follows. Renaming should not change behaviour. Opening, closing, info queries and lazy loading of title parts should work exactly as they do now.

This file opens and closes titles and answers queries about them. open_parts builds the file system from the handle's moniker, reads the system records, stores the compressed flag and the topic count, and opens the "|TOPIC" internal file. close_parts tears these down in a fixed order. TtlOpen reuses an open handle when the thread matches, the magic shows it is open, and FmEqual matches the moniker. TtlGetFileTime and the kInfoFilePath branch of TtlGetInfo read the path from the moniker. TtlGetCharMaps hands out a pointer to the handle's char maps. Every one of these reaches into TitleHandle through snake_case member names.

The problem is not a bug. Member naming is inconsistent across the project. The viewer already uses camelCase fields such as viewer.styleSheet, yet it reads snake_case members like char_maps on the style sheet and pitch_and_family on the font descriptor. I want data members in camelCase everywhere. Method names such as has_field and trailer_size stay as they are; this is about fields only.

I could add accessors, or keep the old names as aliases, but both add surface for no gain. TitleHandle is a plain struct used directly. So I rename the fields in place (fileName, topicCount, titleStrings, topicFile, charMaps, styleSheet) and update every use. The compiler then finds any use I miss, which makes a straight rename the lowest-risk choice.

Because these are renames, the cross-file work is the main job. The TitleHandle definition changes. The lazy loader TtlGetStyleSheet sets styleSheet and then charMaps, and tree_of passes &t->charMaps to BtOpen. TtlTopicTitle and TtlTitleAtAddress pass titleStrings. The style sheet's own charMaps, used by the frame renderer, the record text translation and the fuzzers, moves at the same time. So do the catalog's recordSize, the font descriptor's pitchAndFamily and the style record's faceName and styleName. The index header's occurrenceFields, topicCount, occurrenceCount, wordPosition and runCount also move, along with ParseIndexHeader. I probably also need to search the remaining sources and tests for stragglers, since any file I haven't touched still needs a look.

Here, the edge case to watch is accidental behaviour change while editing. close_parts must keep its order: index, phrases, contexts, the topic file, the catalog, title strings, file system, then the file name reset, the system clear, the cache free and the magic change, then the char maps and style sheet, and last the breakers and operators. The null checks before FsCloseFile and BtClose must stay. open_parts must still return false when the topic file fails to open, and TtlGetInfo must still return -1 for a nonzero value on the topic count query. I also keep the "|TTLBTREE" and "|CONTEXT" comments next to the renamed fields.

A test for this is mostly the build itself: everything must compile with no leftover old names. Beyond that, the existing tests should pass unchanged. Where tests exist, they should open a title, check the topic count and file path through TtlGetInfo, get non-null char maps after the style sheet loads, and fetch a topic title through the title string tree. The same file opened twice on one thread should return the same handle with more references. The fuzzers for font parsing and the viewer should still build and keep their trap checks on charMaps, faceName and styleName.